Saving a dialogue file reports failure poorly. The overload that fills in a status gives the same vague "cannot save the file" for every cause, so a caller cannot tell running out of memory from the 2 GiB format limit, a file that cannot be created, or a write that failed. The system error behind it can also be lost, because the debug message is written before anyone reads errno. Callers also need a way to check something just before the old file is replaced, for example to refuse if it changed on disk. Each failure should say what happened and keep its system error.

Today `CDlgFile::Save(path)` does all the work and reports each failure only through a debug line. For ENOMEM and EFBIG it sets errno first. For the create and write failures it relies on whatever errno `platform::ReplaceFile` left behind. The status overload wraps this with a `platform::LastDiagnostic` and turns the result into one message, "cannot save the file". That wording cannot tell memory, size, create and write apart. It probably also depends on errno surviving `platform::DebugOutput`, which may change errno.

I will turn this around. One full overload takes the path, a before-replace hook and a status, and does the work. The three short forms just forward to it: plain path, path with status, and path with hook. Each gets an empty hook or a throwaway status as needed. This keeps current callers working. Where a failure is detected I set the status there, in this layer's own words: "not enough memory", "the file would reach 2 GiB, the format's limit", "cannot create the file", "cannot write the file". I leave the file name out, since the caller names it. The two system failures take their reason through `Status::SystemFailure` before the debug line. Afterwards I put `status.systemError` back into errno, so callers that still read errno see the real reason. The Load and Export paths are getting the same treatment, so the pattern matches across the class.

The hook goes straight to `platform::ReplaceFile` as its third argument. Save does not interpret it. How a refusal from the hook shows up in the result is up to ReplaceFile, and I still need to check whether it arrives as a write failure and with what errno. On success I record `loadedFile` with `platform::IdentifyFileForReading`. Load now takes its identity the same way, so the next save compares like with like.

Tests should cover each failure: the status message, its `systemError`, and that errno after the call equals it. This matters most for create and write failures, where the debug output comes between. They should also check that the status is reset to Ok at the start of each call, that the hook reaches ReplaceFile, that the three short overloads behave like the full one, and that `version` and `loadedFile` are updated only on success.